The subcommands of kirv answer in French everywhere except in their help and their usage errors. Running "kirv <command> --help", or passing a bad option, prints Qt's English help. Its first line shows the program's full path instead of "kirv <command>". The headings are "Options:" and "Arguments:", the help option is described in English, and messages such as "Unknown option 'x'" stay in English. The help and these messages should read in French and name the command the way the user typed it, so that the whole tool speaks one language and the usage line can be copied as written.

Today ParseArguments registers QCommandLineParser's built-in help option through addHelpOption. It sends parse failures to UsageError with parser.errorText() unchanged, and both UsageError and the --help path print parser.helpText() as it comes. That text is built by Qt. Its first line is "Usage: " followed by the application path, then " [options]" and the positional arguments. Its section headings are in English, and the built-in help option carries Qt's own English description. The error strings come from Qt too: "Unknown option 'x'.", "Missing value after 'x'.", "Unexpected value after 'x'.". Everything else the commands print goes through PrintError in French, so these two paths stand out.

Translating Qt itself with a QTranslator would be heavy for a handful of strings, and it would still leave the path in the usage line. Instead I keep the parser's layout and post-process its text in a shared CommandHelp function, which the header declares so that other subcommands can print the same help. It cuts the first line at the first newline and keeps everything from " [options]" onward. It rebuilds the line as "Utilisation : kirv " plus the command, then swaps "\nOptions:\n" and "\nArguments:\n" for their French forms with the space before the colon. I replace addHelpOption with a plain option on "h" and "help" with a French description, since the built-in description cannot be changed. isSet on that option then works as before. One edge case: if " [options]" were not found, indexOf returns -1 and mid(-1) returns the whole line, so the usage line would still carry the path. It is always present here because I add the help option myself.

For errors, a small FrenchError helper reads the first single-quoted token out of the message and maps the three known prefixes to French wording in « » quotes. Anything it does not recognise passes through unchanged. Qt quotes an unknown option's name without dashes, so I put them back myself: "--" when the name has more than one character, "-" otherwise. This is a guess from length, but it matches how options are named here. The other two messages name what Qt put between the quotes, with no dashes added. If a future Qt rewords these messages, they simply fall back to English rather than breaking.

Tests should cover several cases. "kirv <command> --help" should start with "Utilisation : kirv <command> [options]", contain "Options :" and the French help line, and exit with kExitSuccess. An unknown long option and an unknown short option should give « --name » and « -x » respectively, followed by the help on stderr and kExitBadInput. A missing value should give "valeur manquante après « ... »".